The user-facing messages in the query-condition code, and in several other modules, are looked up through a small file-local helper that calls the application's translate function with a hard-coded context. The runtime lookup works, but the translation tooling probably does not tie these calls to their context, so the strings are likely missing from the translation catalogues or filed under the wrong context. Translators then never see them, and the errors and comparison names stay in Chinese. Every such message should be extracted under its intended context, and existing translations should keep matching.

Today each of these files defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. Here that context is "QueryConditions". All messages go through it: the "not a number" and "not a date" errors in `converted`, the missing-column error in `setColumns`, the attribute and comparator errors in `condition`, and the comparison texts in `comparisons()` and `comparisonNamed`. At runtime this looks up the right context. The catch is that lupdate does not run the code. It reads `tr(...)` calls and infers their context from the surrounding class, and a free function named `tr` is not something it probably understands well. Calls inside free functions likely get no usable context, and calls inside `QueryConditions` members may be filed under a guess instead of this explicit string.

I want the context declared in a form the tooling already knows. A tiny local struct carrying `Q_DECLARE_TR_FUNCTIONS(QueryConditions)`, called as `Text::tr(...)`, gives a static `tr` bound to exactly that context, and lupdate handles that macro. I could instead call `QCoreApplication::translate("QueryConditions", ...)` at every site. That works, but it repeats the context string many times and makes every call longer. Making `QueryConditions` itself declare tr functions would not help the free functions in the anonymous namespace. The macro also brings in the standard disambiguation and plural parameters at no extra cost.

The context string stays "QueryConditions", so any existing translations keep matching. That matters for `comparisonNamed`. It compares `Text::tr(comparison.text)` with the text the UI hands back, and `comparisons()` produces that text through the same call, so the round trip still works. The comparison table entries are presumably marked for extraction under the same context; that still needs a look. The same swap goes into the other modules that copied this helper: UserRights, SheetWriter, DataExchange, TObj_SendNoteHead and BackupStore. Each keeps its own context name, and a few long lines get rewrapped.

A test should install a translator that has entries under "QueryConditions". It should then check two things: `comparisons()` returns the translated names, and `comparisonNamed` finds an entry from a translated name. It should also trigger a condition error and confirm the thrown `DbError` text is translated. Running lupdate over the sources and checking that these strings appear under the right contexts covers the extraction side.